In the Destinatari and Settori sections, the check boxes in each column are stacked with heights fixed in advance. A box gets two lines only if its index is on a hand-kept list; every other box gets one. When a caption wraps differently from what the list assumes, for example under another font, DPI or style, or because it needs three lines, the boxes overlap or leave gaps. Each box should instead be exactly as tall as its caption needs at its column's width, with no list to maintain.

Today Incolonna walks the captions and starts a new column at each index in `primi`. For each box it checks whether the index is in `colonne.lunghi`. If it is, the box gets `kDueRighe` (420 twips); if not, it gets `kRiga` (225). Each call site carries its own list: `{2, 3}` for the recipients and `{17}` for the sectors. The list is a guess about how the text will wrap. Nothing checks it against the real font metrics. It cannot express three lines, and it silently goes stale whenever a caption, a column width or the rendering changes.

The box already knows how it wraps. WrappingCheckBox computes `heightForWidth` from its caption rect and font metrics. I'll add a sibling that returns the number of lines the caption takes at a given pixel width. It measures the bounding rect in the same caption area, divides by `lineSpacing` rounding to the nearest line, and never returns less than 1. That keeps a short or empty caption at one line. Incolonna then creates the box first, asks it for the line count at `Twips(larghezza)`, and sets the height to `kRiga` plus `kRigaIn` (195) for each line after the first. I keep the twips grid rather than switching to `heightForWidth` in pixels, because everything else on the page is laid out in twips. The step size also means a two-line box still comes out at 420, the same as the old `kDueRighe`. Layouts where the list was correct therefore stay the same. `lunghi` disappears from `Colonne`, and so does the `<algorithm>` include that only `std::find` needed.

With wrapping now measured, I also rebalance the recipient columns. The lefts change to 120, 3180 and 6150 and the widths to 3000, 2940 and 2850. This probably makes the captions that used to be forced onto two lines fit better. Whatever wraps now gets its true height instead of a guessed one. The sector columns keep their geometry and only lose their list. I should still check that the tallest column in each group box stays inside the box's height (2280 and 2640). I should also check that the fields placed below the sectors, such as `kServizi`, do not collide with a column that has grown.

The widget test should pin the line count down alongside the existing `heightForWidth` checks. At 2000 pixels the caption is one line, and at 200 pixels it takes at least three. That ties the new count to the same wrapping the painted caption uses.